Quick messages from the web service carry a picture and a font, but the client has no shared way to turn those into what the member sees. The fetch-and-send scripts need the picture in the service's form both ways and a usable font, with a fallback. Without this, received messages can't be shown properly and sent pictures don't match what the service expects.

Today this header only covers record keys, integer lookup and the send-status record. The new quick-message scripts in ASPScriptsController need two conversions shared by sending and receiving. The first is the picture as records and the service carry it: red and blue exchanged, rows reversed, then JPEG at quality 0.5. The second is the font a received message names. I am putting both in the quickmessage namespace and not in the controller so that the compose and inbox code can use them too. The flip comes from imageconversions::flippedColorspace, applied to an RGB888 copy. The writer's scale runs from 0 to 100, so 0.5 becomes 50.

Edge cases: a picture that cannot be encoded gives empty bytes, and bytes that are no JPEG give a null image. The font falls back to the small system font when the family is empty, the size is not positive, or the font database has no such family. It keeps normal weight, with bold and italic set as traits. The small size is 11/13 of the general system font, or of 10 points when the system reports none. A test should check that encoding and then decoding gives back an image whose colours are not swapped, with reasonable JPEG tolerance. It should also check that garbage decodes to null, and that a missing family falls back.